Every release of a mapped block, and every request that finds a kept block, reads the clock under the keep's lock, which adds to the cost of the hottest paths. Only the request that finds nothing near its size should read the clock. Idle memory may then go back later than the idle time after its release, but never sooner. The tests and their comments should state that rule.

Today a block is stamped with CLOCK_MONOTONIC_COARSE when it is kept. A request that finds nothing near gives back the blocks kept longer than kIdleNanos. So every thread reads the clock under the lock. The comment on ThreadsAtOnceKeepTheBooksInOrder rests on that: the kept blocks stay in the order they were kept. I will move the clock read to the nothing-near request alone. That request dates every block kept since the one before it, and the peak if it was reached since. It then gives back what was dated more than the idle time before it. An age can then never be more than the true one, which is the safe direction.

For this test the claim changes. The list stays ordered by date rather than by the moment of keeping. Blocks kept since the last clock read have no date yet. A block dated while another thread waits for the lock is never later than the time that thread reads. I will reword the comment to say this. The checker thread and broken_rule probably still need a look so that they accept undated blocks at the newest end. The idle tests in KeepRules must add a nothing-near request to date blocks before each pause. They should show that a release and a found request give nothing back.